The dialogs pass raw access-kind numbers (0x00, 0x10, 0x20) to address fields whenever they show, validate, store or format device addresses. Nothing in the code says what these numbers mean, and the same values are repeated in many files. One slip, such as 0x01 typed for 0x10, would quietly apply the wrong bit/word rules. The values should be named once and used the same way in every dialog, with no change in behaviour.

In the value-get dialog's LoadFields, the write and read fields are shown with 0x10, which means word access, and the notify field is shown with 0x00, which means bit access. The matching ValidateAddresses and Store pass the same numbers. The button, value-state and bitmap dialogs do the same thing. The button dialog also compares against 0x20 for the LSB/either case and switches on these values in PickKind. Each value means one thing, but it only says so in the code around it. I'll add a small header, objects/addrmode.h, that defines kes::kBitFlags, kes::kWordFlags and kes::kEitherFlags. Then I'll replace every literal with these names. A plain enum class would mean converting to std::uint8_t wherever AccessKind returns a value or a switch uses one. Plain constants keep the existing uint8_t signatures and switch labels as they are.

The values have to stay byte-for-byte the same (0x00, 0x10, 0x20), because Store writes them into entries and the address helpers branch on them. PickKind's switch needs them to be constant expressions, so I'll declare them constexpr. The header must be added to each dialog file I touch. Other places that still use raw literals probably need a search. Tests should check that each constant equals its old value, and that loading, validating and storing an entry gives the same results as before.